The phone directory program only ever shows its interface in Russian. A translation dictionary exists, but the program never loads one at startup, so the window caption, the grid's column titles, the label beside the lookup box and the startup messages always stay Russian. Users should be able to pick an interface language, such as English, when starting the program with a `--lang` option. The choice should be remembered for later runs. If the dictionary for that language cannot be found or read, the user should get one warning and the program should still start, in Russian.

Right now `main` clears `TranslationDictionary` after the registry is opened and never sets it again. Every lookup through `TranslateText` therefore falls back to the Russian source text. The command-line parser knows the data directory option and the `/E` positional argument, but it has nothing for a language. The "data folder not found" message is also a raw Russian string passed straight to `QMessageBox::critical`, so it could not be translated even if a dictionary were loaded.

What's missing is a step that picks a language, loads its dictionary and installs it for the run. I'll add a `--lang LANGUAGE` option. A helper from the interface-language code resolves the effective language from that value or from the registry. I'm placing it after the registry is opened, because the stored choice lives there. Then a small RAII object opens the dictionary and sets the global pointer. Its destructor clears the pointer, so nothing can reach the dictionary after the run's scope ends. That mirrors the existing `TDateFormatsForRun` pattern. Loading happens before the data-folder check, so that message can go through `TranslateText` too.

Dictionary candidates come from the application directory and from the share directory of the installed data path (the parent of `PHONEBOOK_INSTALLED_DATA_DIR`). Both the built tree and an installed copy can then find it. I could simply exit on failure, but a missing translation shouldn't stop someone using a phone directory. So I catch `Exception`, show a warning box with the message and the detail, and leave the unique_ptr empty. The pointer then becomes null and everything stays Russian.

Edge cases matter here. The choice is remembered only when `--lang` was actually given and the dictionary opened successfully. A bad language name must not be saved, or every later launch would show the same warning. The warning is shown once, from this constructor, not per lookup. Russian as the program's own language presumably needs no dictionary file; `OpenDictionary` has to handle that, and I still need to check that it does. The form side also has to change: `TForm1` needs a `TzrMultilingualSupport` instance, and the dynamic texts need `TranslateText` wrapping. Those are the lookup label from the settings and the column captions in `SetCaption`, which are set after the form is built and so would not be covered otherwise.

Tests should pin down several things. With no option and nothing stored, the pointer stays null. With `--lang eng` and a valid dictionary, the pointer is set and the language is stored. With an unknown language, one warning appears, nothing is stored and the run continues untranslated. After the object is destroyed, `TranslationDictionary` is null again. The candidate list should contain both the application directory and the installed share directory.